The device simulator and its tests are not laid out in the style the rest of the project uses. Constructor initialiser lists are indented by two spaces instead of four. Long string concatenations and conditions wrap with the operator at the start of the next line instead of at the end. Continuation arguments are not aligned under the opening parenthesis. One include is out of order. Running the project's formatter over these files produces a pile of unrelated churn. The files should be reformatted so the formatter leaves them unchanged, with no change in behaviour.

In SimServer, the constructor's initialiser list for m_folder, m_wake, m_epoll and m_started starts with a two-space indented colon. In requestLine, the `+` operators that build the log line begin the continuation lines, and the nested conditional that picks "ack", "stall" or "no-answer" is squeezed onto one line. The neighbouring simulator files have the same habits. SimUnit has its constructor, its log calls and the long bind/listen/chmod/rename condition in plugInto. SimConnection has its constructor, the wait_until call and wrapped parameter lists. A benchmark condition and the mke2fs command string in a test helper also break before the operator. The formatter's settings probably want a four-space constructor-initialiser indent, operators kept at the end of the broken line, and arguments aligned after the open bracket. That is why these files drift whenever someone formats them.

I will not write a configuration exception or hand-tune a few lines. Instead I will rewrite each affected statement exactly as the formatter emits it, so the next format run is a no-op. That includes its aligned layout of the chained ternary in requestLine, with each `?` arm on its own line. In SimUnit, `<algorithm>` moves ahead of `<cerrno>` so the include block is sorted. The risk is changing meaning while reflowing text. I have to keep every string literal, every space inside the literals ("t=", " unit=", " outcome=", " reason=\""), and the order of the operands in the `||` chains exactly as they are.

There is nothing new for a test to cover. The existing simulator tests and the benchmark should pass unchanged, and the simulator's log lines should be byte-identical. The main check is that a formatter pass in check mode over these files reports no differences.